Today, opening a PDF and pressing Save writes straight back over the file the document was opened from, because PDF is a type the document can write. The source file should never be overwritten. The first Save should instead ask for a new file, proposing a name like "four copy.pdf" next to the source. That file then becomes the document's own, and later Saves write there without asking. This protects users' originals from being lost by accident.

Right now `saveDocument` writes in place whenever the file URL is local and the file type is in `writableTypes()`. `saveToURL` only refuses the document's own path when that path holds a type the document cannot write. So a PDF opened as a PDF gets overwritten on Save. The test reflects this: it had to call `saveDocumentAs` to keep the source intact, and the panel proposed "four.pdf". What I actually want is a rule about ownership, not about file type: whatever file the document was opened from stays read-only. I'll keep an owns-file flag. It is false after `openURL` and after `setFileURL`, and it becomes true once a save other than SaveTo writes a file. `saveDocument` then writes in place only when it owns the file, and `saveToURL` refuses any path that resolves to the source while it does not. Going by ownership covers every type the same way, and later Saves still write to the chosen copy.

In the test I'll first check that `saveToURL` aimed at the source with the Save operation returns false. Then I'll check that plain `saveDocument` opens the panel with "four copy.pdf" preselected, which means the proposed-name logic needs to add " copy". After that, the written copy should have the right page order, `fileURL` should now point at the copy, `ownsFile()` should be true, and the source bytes should be unchanged after close. The doc comments need rewording to match the new rule.